The service answers long fetch requests slowly whenever the client offers Brotli in Accept-Encoding. The Qt client does this by default and lists Brotli first. Compressing a large answer with Brotli costs many times the work of building the answer. Answers should be sent either plain or gzip-compressed when the client asks for gzip, and never Brotli, whatever the client offers. The client should also stop asking for compression, since its answers are only a few megabytes over fast links.

The Service constructor configures httplib: it sets the socket options and the payload limit, then registers the POST programs. It never touches response compression, so httplib chooses the coding from the request's Accept-Encoding header. Brotli is chosen whenever "br" appears anywhere in that header. For a long fetch answer that compression dominates the cost of the request.

The change needs a hook that runs before httplib makes that choice, which means the pre-routing handler. That handler receives the request as const, but httplib owns a non-const object underneath, so I cast away const and rewrite only the Accept-Encoding value. The handler returns Unhandled so normal routing continues. The alternative of turning compression off entirely would also drop gzip, which clients may still want. The parsing goes in a free function, WithoutBrotli, declared in the header so it can be tested. It splits the value on commas, trims leading spaces, and drops every item that contains "br" anywhere. That is coarse, but it mirrors httplib's own substring test, so nothing it would read as Brotli survives. Empty items are skipped, and if nothing remains the function returns "identity" rather than an empty header. The surviving items keep their q-values and are joined with ", ".

A test should cover "gzip, deflate, br" becoming "gzip, deflate", "br" alone becoming "identity", an empty string becoming "identity", "br;q=1.0, gzip" keeping only gzip, and stray spaces and empty items being handled. On the client side, QtHttpClient should send "Accept-Encoding: identity" explicitly, because Qt otherwise offers Brotli first.